Knowledge of which desktop the program runs on is spread through the application. The entry point asks Qt's platform name whether this is Wayland, opens the D-Bus session bus and registers with GNOME's session manager itself. It also sets up the X11 display-loss watch on its own. The delegate picks between X11 and portal hotkeys by hand, and window placement and screen-saver checks each probe for themselves. We want a single place that answers these desktop questions, so that main and the delegate stop testing platform names and stop reaching for D-Bus. Behaviour at session end, shutdown and launch must stay as it is.

Today main reads the launcher's ActivationToken from app/activation before Qt starts. It then builds a DisplayConnectionLoss that runs applicationWillTerminate, and after applicationDidFinishLaunching it calls a local isWayland() helper. When that helper says yes, it registers a GnomeSessionClient on QDBusConnection::sessionBus() with two callbacks: the same termination callback and OrderlyQuit::quit. So main holds two separate, platform-specific hooks for the end of the session, and it decides by itself whether the GNOME one applies. That is why it includes QDBusConnection and the session headers.

Other code is moving this knowledge behind a desktop layer. In the delegate, openIdleTime and openShortcut take over from openSessionIdleTime and the hand-rolled X11/portal choice, and placesWindows and screenSaverRuns go through the same layer. Main should do the same. I take the Desktop session object right after QApplication exists, because the platform name is only known from that point. I ask it once, through followSessionEnd, to watch for the session ending. I pass it both callbacks: the termination callback for ends that leave no time to return to the event loop, and OrderlyQuit::quit for an orderly request. What it returns is kept as a const local, so the watch lives as long as the old displayLoss and gnomeSession did and ends with the scope after the final applicationWillTerminate.

One point needs care. The GNOME registration used to happen only after applicationDidFinishLaunching, but now the whole watch is created before it, as DisplayConnectionLoss already was. I should check that registering earlier does no harm. The token read has to stay ahead of QApplication's construction. The isWayland() helper and the D-Bus and session includes go away. The SingleInstance and CVLAppDelegate tests switch to the desktop namespace for ActivationToken. A test should confirm that both callbacks still reach the delegate on each kind of session end.